Two test suites each define their own TestClock double, and both carry the same hand-written bookkeeping: a list of recorded sleeps, a hook run inside each sleep, a count of timed waits, and a way to block until a given number of waits have begun. The copies have already started to drift, for example in their default wait limits. I want that shared behaviour to live in one place the test clocks both use, so tests keep the same sleeps(), onSleep(), waits() and waitForWaits() calls and any fix applies to both.

Today this TestClock holds one mutex that guards everything at once: the time offset, the sleep list, the sleep hook, the wait counter, and a condition variable that waitForWaits blocks on. sleepFor takes the lock, appends the duration, bumps offset_, copies the hook, releases the lock and only then runs the hook. waitUntil takes the lock to bump waits_, notify changed_, and copy the offset. The other TestClock does nearly the same with offsetNanos_, and a different default limit on waitForWaits. I plan to move the recording half into a shared test_support::ClockRecorder in a support header that both clocks also derive from, and keep only time handling in each clock.

That split means sleepFor becomes "record the sleep and get the hook back, then advance, then run the hook". I need to keep the hook running outside any lock, because hooks commonly call advance or other clock methods and would otherwise deadlock. Recording and advancing now take separate locks, so there is a short moment where a sleep is listed but the offset has not yet moved. I think that is fine for tests, but it is worth keeping in mind. waitUntil will call recordWait() first so waiters still get woken, then read the offset through a small locked offset() accessor. steadyNow uses that accessor as well. The quick-tick branch keeps its own lock on mutex_ for moving the clock.

The changed_ condition variable and the sleeps_, waits_ and sleepHook_ members leave the class, and the header drops those declarations. I still need to check the recorder's default waitForWaits limit against what callers here relied on. Tests should still show that sleeps return at once, are listed in order, and move steady time by their length. They should also show that the hook runs before sleepFor returns, and that waitForWaits wakes when a timed wait starts in both real and quick tick modes.